The code base mixes one-line function bodies and single-line loop or if statements with the usual multi-line layout, and long conditions run past the line limit. Formatting should be uniform so that diffs stay readable and an automatic formatter leaves files alone. Separately, this file still includes the old special-characters header, which is being renamed.

Right now short functions here such as normalizeLineBreaks, hasConsecutiveLineBreaks and lfToCrLf keep their whole body on the signature line. The loop in lineCount keeps its body on the same line as the for. Other files do the same thing with isHalfDigit, byteLength, isLeapYear and similar helpers. The layout rule I'm applying is that a free function's body always gets its own lines, and a braceless loop, or an if that would run long, puts its statement on the next line. Short in-class members like stopFlag stay on one line, and so do short early returns. The point is to change nothing but whitespace, so none of the behaviour moves.

The real edit in this file is the include. The header that defines kLf and kCrLf is being renamed to text/characters.h, so this file has to include it under the new name. Every other file that includes the old name probably needs the same update. The existing line-break tests cover lineCount, lfToCrLf and replaceAll, and they should pass unchanged. If they do, the reformat altered nothing.